When the window's "Set" renumbers while a script runs an unattended LANA 0 assignment, the two can interleave. One acts on a list read before the other's change and undoes it. The window's renumbering and the refresh after it should take turns with scripts. The window should show it is busy while it waits. A warning box left open must not hold scripts up.

Today cmdSet_Click calls renumberHighlighted, then refreshLists, then shows any failure in a message box, and it coordinates with nothing outside the window. The unattended path is being made to hold a RenumberingLock from its first report to its check, so the window must take the same lock for its own span. That span runs from the renumbering to the end of the refresh, so the lists it shows reflect a settled state. I wait without a time limit, as the window already does for lanacfg, and hold a ToolRunningScope on the busy indicator while waiting so the user sees why nothing happens.

The turn lives in a std::optional so I can skip it and release it early. When the bindings are empty, "Set" only warns and renumbers nothing, so it takes no turn. I reset the turn before showing the failure box, because a box left open on screen would otherwise block scripts indefinitely. FormServices, both Form1 constructors and startWindow need the lock passed through. Tests should check that the lock is held around the renumber and the refresh, is not held when the list is empty, and is released before the dialog appears.